The validation of the half-extent option only knows one way to decide which values are acceptable: it takes the plane and always checks against that plane's widest pixel span, and the range quoted in help and error text is built the same way. That is correct for today's single `--half`, which sets both axes. But any per-axis extent, such as a separate half-height, would need its pixel steps checked against that axis's own pixel count, and right now it cannot be. Make the check and its message work for any pixel count, with `--half` behaving exactly as it does now.

Right now `HalfRangeText` takes a `PlaneKind` and immediately reduces it to `WidestSpan(plane)` before calling `SmallestHalfExtent`. `ReadHalfExtent` takes an `std::optional<PlaneKind>` and does the same reduction inside `GivesNormalPixelSteps`. So the only fact either function uses about the plane is a pixel count, but the signature hides that and forces "widest span" on every caller. The range text comes out as "from X to 1e100", where X is the smallest half-extent whose steps over that span are still normal numbers.

The underlying need is that the rule "every pixel step is a normal number" depends on how many pixels the extent is divided over. A half-width is spread over the view's width and a half-height over its height, and those are not always equal. With the plane baked into the signature, a caller with a specific axis cannot express which count applies. I will make both functions take the pixel count directly, as an `std::int32_t`, and an optional one in `ReadHalfExtent`. Each caller then decides which span it means. The alternative of adding an axis enum next to the plane would still tie the helpers to view geometry they do not need, and it would grow with every new caller. A plain count keeps them general and easier to test.

The callers that have to change are the `--half` help text in `Options` and the call in `ReadPlaneAndView`. Both now pass `WidestSpan(...)` themselves. For `--half` the widest span remains correct: one half-extent covers both axes, and the wider span divides it into the smaller steps, so that span is the binding one. I will leave a short comment saying so at the call site, since the reasoning now lives there and not in the helper. The help string and the error message should read exactly as before.

The case with no known plane still matters. When the plane is invalid, `planeKnown` is false and the caller passes `std::nullopt`. The step check is then skipped and the message falls back to "greater than 0 and at most" the plane-magnitude limit. That behaviour must not change, so the optional type remains, only holding a count now. The other conditions on the parsed value stay as they are: it must exist, be greater than 0, and be within the plane range.

Tests should confirm that `--half` accepts and rejects the same boundary values for P and Z as before, and that the help text still quotes the same lower bounds. They should also check that the error message is unchanged, both with a valid plane and with an invalid one. If the helpers can be reached directly, a test passing a smaller pixel count should show a lower minimum than the widest span gives.